The prepared-report loader fuzzer drops any input larger than 20000 bytes. Long texts, many pages and oversized attributes therefore never get exercised. Raise the ceiling so realistic large reports are fuzzed, while keeping each input's work bounded.

Right now LLVMFuzzerTestOneInput returns early whenever size exceeds 20000. That is far too small for a prepared report with long texts or many pages, so the loader's handling of big documents, a page missing its end tag, or a huge attribute value never runs. The per-input cost doesn't come from the byte count anyway: the harness builds at most 50 pages and draws 3. So I can raise the limit a lot. I'll use 1 << 20, held in a named constant, kMaxInput, so the number has one home, plus a comment explaining why the work still stays bounded.

The fuzzer's -max_len should match this limit. Otherwise libFuzzer either generates inputs that get thrown away or never reaches the cap. The build file for the fuzz targets probably sets that flag and needs to be updated to the same value. I'll note this next to the constant. The seed corpus should also gain cut files, flipped bits, a page without its end tag and a huge attribute, and the header comment will list those. A useful check is that an input just under 1 MiB still loads and saves in reasonable time.